Host look-ups only ever ask for IPv4 A records, and IP literals are recognised only in dotted IPv4 form. A name with only an IPv6 address, or a proxy given as an IPv6 literal, fails to resolve. The resolver should return both IPv4 and IPv6 addresses, through the nameserver path, the system look-up and for literals, so IPv6-only hosts and proxies can be reached.

Today AskNameservers always builds its query with ns_t_a, hands the reply to ParseDnsAnswerA, and fills a vector of uint32_t. Nothing in that path can carry an IPv6 address. I will give it the record type to ask for, switch the output to IpAddress, and parse with a parser that takes both A and AAAA records. A nameserver may put additional records of the other family into its answer. So after parsing I keep only the family that was asked for: AF_INET6 for ns_t_aaaa, otherwise AF_INET. Without that filter, asking both questions would return duplicate or unrequested addresses. If nothing is left after the filter, the outcome is kNone, the same as an answer that was empty from the start. The rcode handling, NXDOMAIN and the give-up logic stay as they are.

The caller, LookupWithServer, asks A and then AAAA. It asks AAAA even when A failed, because some forwarders refuse one of the two questions. An interrupt cuts the look-up short. The outcome is kFailed only when no address came back and either question failed. Literal parsing moves to IpAddress::Parse, and getaddrinfo uses AF_UNSPEC. Tests should cover the parser keeping AAAA records in order among A records, and skipping AAAA records of the wrong size or class. A test should also confirm that a reply to an AAAA query carrying extra A records returns only the IPv6 addresses.